When a drive has no readable disc, the command line only reports "no disc in drive N (id)", and the drive box in the window shows nothing at all. The CD library knows the actual reason, for example that an image file is not a regular file. That reason should reach the user in both places so they can fix the problem.

TCDRIP can report a drive's identification through CDRomIDText, but it has no way to ask the library why a drive holds no disc. Because of that, ChooseDrive and cboDriveClick only see an empty Tracks list, and they have no reason to pass on. I will add a CR_GetDriveStatusText entry to the TCdRipDll table and bind it to the linked library. TCDRIP then wraps it in DriveStatusText, which reads into a fixed 1024-byte buffer, forces the last byte to NUL, and returns "" when the entry is null or the call fails. This follows the same pattern as CDRomIDText and avoids handing a raw char buffer to callers.

Both fake tables need the new slot. ChooseDrive adds ": why" to its message only when the text is non-empty. The window sets the tooltip only when Tracks is empty and clears it otherwise. The tests need to check that the text is passed through unchanged, that the call happens once, that an oversized reason is cut to 1023 characters without overrunning the buffer, and that the tooltip appears and is cleared.